When the EST server lists the CA before the device certificate in its answer, the "-user.pem" file given to the local network service begins with the CA. A client such as wpa_supplicant with a PEM key pairs the first certificate with the key, so the connection fails. The file should start with the device certificate whatever order the server used, while the profile keeps the certificates exactly as they were enrolled.

Today the installation writes profile.McertPublicPEM.text() straight to the user file. The PKCS#12 path already handles either order, because ReadMatchingCertificate picks the certificate that carries the key's public half. The plain PEM files get no such treatment. I will add a header function that takes the key, its password and the certificate text. It returns the PEM blocks with the matching one moved to the front, the rest following in their original order, and every block's bytes unchanged. Moving blocks verbatim is better than parsing the certificates and re-encoding them, because it leaves whatever the server sent intact. To find the block's byte range, the matching search will also report where the block begins and ends.

The key may be encrypted and of either kind, so it is read through a password callback. If the key cannot be read, or no certificate matches, the function returns the input unchanged with a reason: kFailedToParsePrivateKey plus the cause, or kNoMatchingCertificate. The caller then logs a warning and writes the file as enrolled. The reordered text is computed once per installation. A test should give the server's answer in both orders and check three things: the file starts with the device certificate, its first certificate loads as a pair with the key file, and the stored profile text is unchanged.